Right-clicking a printed photo in the print manager opens a preview that decodes the whole file at full resolution. Large camera JPEGs make this slow and memory-hungry, and very large ones may fail to show. The preview should appear quickly, still sharp enough for a screen, and upright.

Today OnPrintedRightClick starts a thread-pool task that builds a plain QImage from the path and queues it to m_preview->ShowPicture. That always decodes every pixel, and the preview only ever fills a screen. It probably also hits QImageReader's allocation limit on huge files, and it may ignore EXIF orientation. The compose code now has a shared LoadPhoto. For JPEGs it picks a libjpeg-style 1/2, 1/4 or 1/8 reduction from the upright header size, so the result is at least the requested size. Other formats go through QImageReader with auto-transform and the allocation limit disabled. MakeThumbnail already uses it, so I route the preview through it too, with a named 2000×2000 decode bound. I prefer this to copying the QImageReader setScaledSize logic here, which would not handle orientation or the allocation limit the same way.

The reduction is a floor, not a fit, so a smaller photo still decodes at full size and ShowPicture keeps scaling as before. A failed decode still gives a null image, and the preview handles that as it does now. The path goes through toStdString() into std::filesystem::path, the same way MakeThumbnail does it. Non-ASCII names, such as Chinese folders, still need a check on Windows. A test should pin three things: a large JPEG decodes reduced but no smaller than 2000 pixels on either side, an EXIF-rotated photo comes out upright, and a PNG still loads.